Loops over Python iterables in the native modules each repeat the same pattern by hand: fetch the next item, own it, and after the loop check whether exhaustion was really an error. Forgetting that last check silently drops exceptions, and loops differ on signal handling. All iteration should report errors and react to interrupts the same way.

Today `for_each` calls `PyIter_Next` in a loop, steals each item into a `Ref` and hands it to `fn`. Once the loop ends it checks `PyErr_Occurred` to tell a real error from plain exhaustion, since both come back as null. Every similar loop elsewhere carries its own copy of that trailing check. Some loops also poll signals, some on every item and some every few thousand, and others never do. I am moving the "next item or throw" logic into one shared helper in `runtime/iter.h`, so the loop condition gives an owned `rt::Ref` that is false only on clean exhaustion. Wrapping each site in a generic iterate-with-callback would fit `for_each`, but the other sites use try/catch and early logic inside the body, so a plain `while` over a next-item call fits them all better.

Other loops lose their own signal polling alongside this. So the helper probably polls signals itself, and that needs checking. Edge cases are an empty iterable, an iterator whose `__next__` raises partway through, and `fn` throwing, where the held item must still be released. Tests should check that an exception from the iterator reaches the caller of `for_each`, and that normal and empty iteration behave as before.